When new lines are appended to the log view, a selection the user has made should stay intact so they can keep copying from it. The scan dialog should also carry the window title "Scan Folder Conversion...". Both need test coverage so they don't regress.

The log test selects everything in the box before flushing, then checks that both the log and the box reach 504 lines and that the scrollbar sits at its maximum. What it never checks is whether the selection survives the flush. Appending probably moves the cursor or resets the selection, so a user who is selecting text while output streams in loses it. I want the append path to leave the selection alone while still following the tail. The test should compare box->selectedText() against the earlier `all` right after the line-count check, next to the assertion that the scrollbar is still at maximum. Together they pin down that keeping the selection does not stop auto-scrolling.

For the scan dialog, the runDialog callback for Form2 already checks the starting folder, the font family and the drive index. The title is user-visible, so it belongs there too. An exact QCOMPARE against "Scan Folder Conversion..." catches any drift in the wording, including the trailing dots. The dialog setup may also need adjusting so it sets this title.